The command-line merge does not run the layout checks the window runs before a save. An image whose app address is wrong is merged and written without a question, and `--json` output says nothing about the checks. A failed check should be reported with its name, the save should be asked about, and declining should exit 1 and write no file. The JSON document should carry a "checks" array, also when the merge fails. Separately, the tool's behaviour under hostile surroundings needs pinning down by tests: non-UTF-8 names, closed standard streams, a file-size limit, an unsupported code page, malformed numbers, repeated options and outputs that are also inputs.

Today `RunMerge` calls `MergeAndSave`, which hands `options.merge` straight to `MergeFirmwareImages` without the window. Nothing in that path collects layout checks or can ask a question. The JSON document built by `PrintMergeJson` holds only inputs and output, and `FailMerge` prints a bare error. So a boot and app pair whose info block puts `dwAppAddress` where the layout does not expect it is merged silently.

The fix I prefer is to go through `MergeFirmware(wnd, options.merge, &checks)`, the same routine the interactive side uses, and not to add a second check pass to the CLI. That way the check texts and the confirm step stay identical between the two front ends. The window decides from `-y`, `-n`, or a closed stdin answering No. A new `MergeResult::Declined` maps to the error code "checks-failed". The checks vector lives in `RunMerge`, so both `PrintMergeJson` and `FailMerge` can add it through a shared `ChecksJson` helper that emits name, ok and message. `FailMerge` also needs to return early when not in JSON mode, and to add "checks" only when some were collected.

The test for this builds an app image with type 0x0301 and app address 0x08004000. With `-n`, the test pins down that stderr has "] 检查 appAddress = 失败, " and "合成固件 = 取消", that the exit is 1, and that no Moved_all.bin appears. With `-y --json`, the exit should be 0 and `checks[1]` should be appAddress with ok false. The test only asserts that the array is non-empty before indexing 1, so it assumes a fixed order with at least two entries. Asserting the size is above one would be tighter.

The surroundings tests cannot be driven through the existing `Run`. QProcess cannot pass a name with a byte that is not UTF-8, close descriptors 0–2, or set a ulimit. I will split `Run` into `RunProgram`, which takes any program, and `RunShell`, which runs `/bin/sh -c` with the CLI path as `$0`. That keeps the command lines free of quoting the binary path, and `Run` keeps its behaviour. The shell cases to pin down are these:
- A name made with `printf 'a\377.bin'` exits 2, and stderr names it as "文件名无法表示: a\xff.bin".
- With `<&- >&- 2>&-` and `XDG_STATE_HOME` pointed into the temp folder, exactly one day folder appears. Its log mentions boot.bin but holds no "\n[" pane line, which shows the log file did not take descriptor 2.
- Under `ulimit -f 16` the save exits 1 with "big.bin = 失败, ", not a killing signal.
- `QUORRIX_CODEPAGE=UTF-16` makes stderr begin with "QUORRIX_CODEPAGE=UTF-16 is unknown".

Usage faults go into the existing test as a loop, each expecting exit 2: `--fill 0x+ff`, `--fill " 12 "`, `-o` given twice, and `--catalogue ""`.

The remaining cases go into a separate test:
- `-o boot.bin` fails with exit 1 and " = 失败, 是输入文件".
- `verify --json missing.bin` gives error code "open-failed".
- Hex output with `--base 0xFFFFFFFF` gives "address-overflow".
- An output name holding a newline is printed escaped as "a\nb.bin ", after the temp path.
- A sparse 65 MiB catalogue is refused with "超过上限 67108864 Bytes, 设备目录为空", and the run still exits 0.

I still need to go through the CLI code for each of these and confirm the current behaviour matches, fixing whatever does not.